Loop bounds in function definitions are turned into unsigned 32-bit counts by conversion rules written inline. These duplicate the project's general float-to-integer rules and could drift from them. The bounds should follow the shared rules exactly, with the documented behaviour unchanged.

Today loop_bound works out its own range checks. A non-negative value below 4294967296 is truncated to uint32_t, and anything larger becomes 0xFFFFFFFF. A negative value above -2147483648 goes through int32_t and wraps to unsigned. Everything else, including anything that fails both comparisons, becomes 0x80000000. That is a small copy of saturating conversion logic the project probably needs elsewhere too. Keeping it separate invites one copy to change without the other. I would rather call resources::convert_to_u32 for the non-negative side and cast the result of resources::convert_to_i32 for the negative side. The comment above the function, about truncating toward zero, wrapping negatives and holding out-of-range values at the ends, should still describe the behaviour.

Before relying on the helpers, I still need to check that they truncate toward zero and saturate at the same ends the inline code uses. I also need to check what convert_to_i32 returns for NaN, because NaN now reaches it. A test should cover 0, fractional values, values just below and above 4294967296, small negatives such as -1 mapping to 0xFFFFFFFF, values at and below -2147483648, infinities and NaN.